The View menu's "Increase Font Size" and "Decrease Font Size" commands don't work. Users should be able to step the editor font up or down by one point from the active view. Text documents should all follow one shared size, and hex views should share one size of their own. Neither size may go below its minimum: 1 point for text, 2 for hex. Changing the size must not disturb any document's read-only state.

Today applyTemplate copies the template editor's options onto a document's editor, then sets the highlighter when withHighlighter is true, and then the current-line colours. Nothing exposes the template's font size, and nothing changes it. To step text sizes I'll change the template's font.pointSize and re-apply the template to every document without touching the highlighter. One shared source keeps every text view at the same size and lets new documents pick it up. There is a catch: applyOptions probably overwrites the editor's read-only flag with the template's. So applyTemplate has to save isReadOnly before applying the options and restore it afterwards. Otherwise a font change would silently clear or set read-only on documents.

Hex views aren't driven by the template. setHexFontSize walks the documents and sets the point size on each one's hexFont. The lower bounds live in the views: TextView accepts next >= 1, HexView accepts next > 1. DocumentController implements a small FontSizes interface so the views don't depend on the controller. I also need ViewCommands to wire up kIncreaseFont and kDecreaseFont. Tests should check that read-only survives a size change, that every open document follows the new size, and that each floor holds.